The SQLite backend caches prepared statements by their full text. The classes build texts with values written inside them, so every new value becomes a new cache entry: it is adapted to SQLite's dialect and prepared again, and once the cache is full it is emptied all at once. Transaction begin, commit and rollback are also parsed again on every call. Statements that differ only in their literal values should share one prepared statement. The cache should keep the shapes that are in use instead of starting over. Error reports should still show what was run, with its values.

Today `Execute` looks up the adapted text in `adapted_` and the prepared statement in `statements_`. Both maps are keyed by the exact text, and each is cleared outright when it reaches `kCacheLimit`. The comment above that constant already admits the problem: the classes put values into their texts, so the caches grow with every new value. A loop that updates rows by id therefore prepares a fresh statement on each pass and throws away the whole cache every 512 texts, including the hot ones. `Run` also builds a new `ColumnReader` on every run, describing the same columns again. `Begin`, `Commit` and `Rollback` go through `db_.Exec`, which parses the SQL on each call.

My plan is to key the cache by shape instead of text. A `Parameterizer` lifts the literals out of a text, and I cache that shape together with its adapted text, its prepared statement and its column description. At bind time each marker is filled from a slot: either a lifted literal, bound through `BindInteger`, `BindReal` or `BindText`, or the caller's value, bound through the new single-marker `Statement::Bind`. The count check moves into the backend. The caller must supply exactly as many values as there are non-lifted slots, and the prepared statement's `MarkerCount` must equal the slot count. A marker the parameterizer does not recognise would fail that second check. The message still reports the caller-visible counts.

Once shapes are the key, a growing cache means real variety, such as id lists of many lengths. So I replace the wholesale clear with least-recently-used eviction over a `std::list`, plus an index of `string_view`s pointing into each node's own text. List nodes never move, so the views stay valid; I only have to erase the index entry before popping the node. Adapting happens when a shape is first created, but preparing waits until its first run. That way a text SQLite refuses still has an adapted form for the new `Ran` override, which replaces `AdaptedText`. `Ran` returns the adapted shape and the parameters in marker order, lifted and given values merged, so an error report shows what would have run. The `Backend` interface and its callers need to change to match, and that still needs a look.

The column reader is built once per prepared shape, and `ReadAll` now returns a flat `values` vector with shared column info. Columns with no declared type must not keep the type settled by an earlier run. `ReadAll` therefore settles them on a per-run copy and shares the cached column info only when every column is declared. `TableColumns` moves to `Execute` and the flat values. The transaction steps get their own lazily prepared statements, reset right after stepping. I also turn on extended result codes; the error mapping probably needs checking so it still classifies those codes correctly.

On lifetimes: texts and bytes are bound without copying, so the lifted literals in `parameterizer_` and the caller's params must outlive the step. `ResetOnExit` resets the statement before `Execute` returns, and nothing calls `Parameterize` again in between, so this holds. The change to `Parameter::Bind` so it shares byte arrays fits the same no-copy approach. Empty texts keep returning an empty `ResultSet`, with no columns described. Statements holding a second statement are still refused, now at first prepare.

Tests should check several things. Two texts differing only in a literal must return their own rows. More than 512 distinct shapes must keep working, and a shape used recently must survive eviction. A multi-statement text must still be refused. A marker-count mismatch must raise the expected message. `Ran` must list lifted and given values in marker order. An undeclared column's type must follow each run's values, and begin, commit and rollback must work when repeated.